The calculator's KeyboardMap test restates the whole keyboard mapping as a 23-entry parallel table of characters and expected keys. It is long and hard to read, and it breaks on any harmless edit to the table. It also hides the few cases that really matter. I want a short test that pins down only the non-obvious behaviour: both letter cases work, "." also gives the comma, and other characters press nothing. The suite should stay easy to maintain without losing the checks that catch real mistakes.

Today the test builds a string of characters, "0123456789,.+-*/=CcSsXx", next to an array of CalcKey values. It walks the two in step, comparing CalcKeyForChar for each character. Most of those pairs are trivial, such as '0' giving Digit0 or '+' giving Plus. The array is laid out in columns that do not match the string's grouping, so a reader cannot easily tell which character lines up with which key. The same information is restated as a literal table instead of being tested as behaviour. The rejection loop after it is the useful half, and it stays as it is.

I keep only the cases where the mapping does something a reader would not assume. The '.' character is an alias for Comma. Letter keys accept both cases, so I check a lowercase 'c' for Clear and uppercase 'S' and 'X' for SquareRoot and Reciprocal. Mixing cases across those checks shows both cases work without testing every pair. I pass char32_t literals, since the negative loop already uses char32_t and the function clearly takes wide characters.

The digits and operators are probably exercised indirectly by the other calculator tests that press keys, but that still needs a look before I rely on it. The rejections must stay intact: 'a', space, CR, ESC, 'e' and 'E', '%', an accented letter and an Arabic-Indic digit. Together they pin down that only the ASCII digits, the listed punctuation and the listed letters map, so a Unicode digit or a stray letter never presses a key. The comment above the checks says this in one line.